Reading an install record takes a folder and does its own open-by-name. The staging reader already opens the record file through its own checks and then repeats the read and decode inline. The record should be read from an already opened file, so both callers share one path.

Right now readInstallRecord takes the staging folder's descriptor. It stats kInstallRecordName there without following links and returns Missing on ENOENT. It then reads through readSmallFileIn, which openat's the name with O_NOFOLLOW and O_NONBLOCK, and decodes into a three-way RecordRead. The staging reader in readRecord does not use any of that. It opens the file itself, fstats it before and after, and calls readSmallFile plus decodeInstallRecord directly. The folder-based reader therefore duplicates opening logic that belongs to the caller. After this change nothing needs readSmallFileIn, so I drop it from this header and from its implementation, and keep readSmallFile with its comment reworded to stand alone.

I change readInstallRecord to take a file descriptor and return bool. A missing record is now the caller's concern, decided when it opens the file, so Missing goes away along with the RecordRead enum. readRecord calls it in place of its inline read, and it no longer needs the vector and file_bytes includes. Whether decodeInstallRecord leaves the journal alone on failure still needs a look, because the new comment promises that. Tests open the record file themselves. They should check a round trip, check that a damaged file is refused, and check that the journal keeps its earlier moves after that refusal. The cost measurement changes to open the file directly.